The application cannot show map windows or query views yet. The main frame's menu is getting "Query view" and "Map window" commands, but the application never registers those view kinds with its document manager. It also never starts the map library. Query dialogs have no wx front end to run through. The app should register both view kinds and bring the map library up with the engine. Query dialogs should run in wx. The map library must shut down cleanly before the engine stops, so nothing outlives the engine at exit.

Today `GMarvixApp::InitLogAndLanguage` starts the Orbis engine and sets the cell and record cache budgets. `InitInstance` builds the `wxDocManager` and registers the table, dimension-view and chart templates, then creates the `GMainFrame`. `ShutdownServices` frees the table catalogue and calls `GOrbis_StopEngine` twice, tracing any failure. Nothing here knows about the map library, the map view or the query view. The frame's new menu handlers call `GMapView_Open` and `GQview_Open` on the active document, and those probably depend on their templates being known to the document manager. The query dialog code also needs a runner that shows real windows.

I call `GQxmap_Init` right after the engine starts, under `GLOG_CHECK`, so a failure aborts start-up like the other steps. The map library keeps its own start of the engine until shutdown, so the library has to come up after the engine. I put `GMapView_RegisterTemplate` and `GQview_RegisterTemplate` next to the existing `GDimview_`/`GChartView_` registrations. I set the wx runner with `GQrydlg_SetRunner(GQrydlg_WxRunner())` before the frame is created, so every menu command finds its templates and runner in place. Letting each view register itself lazily on first open would scatter ownership of the document manager, so I keep all registration in one place.

At shutdown I call `GQxmap_Exit` before the two existing `GOrbis_StopEngine` calls. If it fails, I trace it and carry on, so the engine still stops. Whether the map library's engine hold balances the stop count still needs a look. A test should check three things. Both menu commands open their views after start-up. A query dialog runs through the wx runner. Exit calls `GQxmap_Exit` ahead of `GOrbis_StopEngine`, and the engine is fully stopped afterwards.